The main dialog carries members that exist only for tests or for nothing at all. It has a public accessor that hands out the tray menu, and it keeps a copy of the last value report that nothing appears to read back. Tests reach into the dialog through these members and repeat small SQLite helpers inline. The dialog's surface should shrink to what the application needs, with tests finding the parts they check another way. Include lists should also be tidy, and the clipboard viewer should move out of the generic toolkit into its own area.

Today `CQuorvelDlg::TrayMenu()` just forwards to `m_menus->TrayMenu()`, or returns null when there are no menus. The price-import test is the one caller I know of. `ShowValueReport` converts the report into `m_lastReport` and then passes that member to `m_reportPopup->showReport`. As far as I can tell the stored value is never read again, so it is state kept for no reason. I will drop the accessor and its header declaration, then pass `QString::fromStdString(report)` straight to the popup. Before deleting `m_lastReport` I still need to grep the project to make sure no other code reads it.

I could keep the accessor and tag it as test-only, but that leaves the dialog shaped around its tests. I prefer a small test-side helper that finds the tray menu and the collection window from the dialog's public parts. The test then calls that helper instead of `TrayMenu()` and `SecondaryWindowsSet().Collection()`. Whether `SecondaryWindowsSet()` can also go needs a look at its other callers. The inline `Sql` helper in the fixture becomes a shared probe that takes the database path, and the direct sqlite3 include leaves the test.

The clipboard viewer moves to its own directory, so every include of it, here and elsewhere, has to follow. I am sorting the lookup and grid includes at the same time. The tests should still show that the tray's "&Import Prices..." entry re-imports and reports no change. They should still show that the collection window's worth caption updates, and that the report popup still receives the report text.